Changing the program's language currently adds or removes the $LANGUAGE environment variable, and switching only the text language (for example, to fill a report in another language) may disturb the process locale or environment. Other toolkit threads can read the environment at the same time, so these changes are risky. $LANGUAGE should exist from startup and only ever receive new values. A text-language-only switch should change texts and the decimal separator, but leave the process locale and environment alone.

Today SetLanguageVariable takes a nullable value. It calls unsetenv when the value is null and setenv otherwise, each only when that changes $LANGUAGE, so switching to English removes $LANGUAGE and switching back adds it. Adding or removing a variable can move the environment block while another thread is inside getenv. Only overwriting an existing entry avoids that. So I want $LANGUAGE created once at startup, set to the desktop's value or empty, which gettext treats as no setting. I remember that desktop value in DesktopLanguageVariable and, after that, only call setenv when the value differs. Empty then stands for "none". A report filled in another language should go through the text-language path, which must touch neither setlocale nor the environment. That path still needs a look.

In this test file I pin down the following. $LANGUAGE is an empty string in a test environment that sets none, not absent. Setting "de" gives "de" and LC_MESSAGES de_DE.UTF-8. Going back to "en" gives empty again, not removed. After SetTextLanguage("de"), GetLanguage reports "de" and the decimal separator is ','. $LANGUAGE and the whole LC_ALL string are unchanged. That needs the clocale and cstdlib includes.